Now that the screen can render at a content scale above 1, the marks a finger or droplet wipes into the steam come out wrong. Their size is taken as a raw pixel count, so on a dense screen each wipe is a fraction of its intended size. The soft edge of a smooth point is always about one pixel wide, so the wipes also look harder than they do at scale 1. Wipes should look the same at any density: the same size, the same soft rim, the same faint darkening. A stroke should also stay cheap to draw, even when it has many marks.

Today SurfaceTrack::draw walks points_ and issues one GL_POINTS draw per mark. For each mark it sets glPointSize to the mark's radius, points a three-float vertex at data[3] and data[7], and uses one fixed colour of black at alpha 0.1. It then calls dscreen_->removeNode on that mark. glPointSize is in framebuffer pixels, and the backing store is now sized by contentScaleFactor, so a mark at scale 2 covers a quarter of the area it should. Knode::draw already multiplies its point size by contentScaleFactor, so the wipes are the one place still left in raw pixels.

Scaling the size alone is not enough. A smooth point's antialiased rim is about one pixel at any size, so a doubled point has a rim half as wide relative to the mark and looks crisper than at scale 1. My plan is this: when the screen is dense, draw the marks as point sprites textured with the profile a smooth point of the original point size would have. DropletsScreen will provide those textures through markSprite, bucketed by log2 of the diameter, together with markEdge, which gives the edge level for a diameter. The sprite's peak is 1, so each mark's colour alpha has to carry the rest. I divide 0.1 by one minus markEdge of the radius and clamp the result to 1, so the centre keeps the darkening a mark had before. At scale 1 nothing about the look should change: no sprite, smooth points, size equal to the radius, alpha 0.1.

Another option was to keep the per-mark loop and just scale glPointSize. Since I am touching it anyway, I will build vertex, size and colour arrays and feed sizes through GL_POINT_SIZE_ARRAY_OES, so the whole stroke is one glDrawArrays. The arrays are static and cleared on each call, so drawing a frame's marks doesn't allocate once they have grown. Vertices drop to two components, since z was always 0. removeNode now runs over points_ after the draw, still before removeDrawnNodes.

Some edge cases. One sprite is chosen per stroke, from the first mark's radius. Marks with other radii still get their own size and alpha, but share that bucket's profile, which is probably close enough within one octave. If dscreen_ is null, or the screen isn't dense, no sprite is used and the smooth-point path runs. The sprite path must restore state afterwards: reset coordinate replacement, disable point sprites and texturing, and re-enable GL_POINT_SMOOTH. That last step assumes smooth points were on when draw began, which I should confirm in beginSteamAlphaDrawing or its caller. The texture-coordinate array stays disabled, since coordinate replacement supplies the sprite's coordinates.

A test should check that at scale 1 every mark gets its radius as size and alpha 0.1 and no sprite is bound. At scale 2 sizes should double, alpha should equal 0.1 over one minus the edge and never exceed 1, and the size-array client state should be disabled again afterwards. An empty track should return early, and every mark should still be handed to removeNode exactly once.